Drawing a line of text at a position near the extreme ends of int, far off the surface, can overflow the coordinate arithmetic in the text painter. Such text can never be visible. It should be ignored cleanly instead of computing wrapped rectangles or baselines.

Right now the painter returned by makeTextPainter builds a baseline from y plus metrics.ascent(). It draws into the image, then forms a box from x, y and the horizontal advance, and unions that with the ink rect. For x or y near the limits of int, y + ascent or x + advance can overflow. The signed overflow is undefined, and in practice it can wrap the rectangle back onto the surface and dirty the wrong region. I want to reject text that cannot touch the surface before doing any of that arithmetic.

The rejection test runs in std::int64_t. The margin is lineHeight plus metrics.maxWidth(), which covers overhanging ink. x must not be past the width plus margin, y must not be past the height plus margin, and x + advance and y + lineHeight must not fall below the negative margin. Rejected text still returns lineHeight, so callers lay out as before. I compute the advance once and reuse it for the box. Tests should draw at INT_MAX and INT_MIN for each axis and check that no invalidation happens and no crash occurs, and that text partly off an edge still invalidates.